The window's fault matrix covers the window's own requests, from the login to the lyrics service. It does not cover the channel page: the request that loads the list of channels and fills the channel tiles. When that request meets a broken service or a port where nothing listens, nothing checks that the window stays responsive, that memory stays bounded, or what the player bar says. Nothing checks that the tiles from before remain or that the page is asked for again on its own. The channel page should be one more row of the matrix, held to the same checks as the other rows.

The matrix builds one row per request the window makes. Each row has a target (a name, a method, the paths, and where a refused port is placed) and a check that runs for each fault. The comment at the head of the file lists the requests covered. The channel page is missing from both the rows and that list, even though loading it is one of the window's own requests, to the script host at "/lumo.php" by POST. I add a row for it, put it first in the list the rows come from, and rewrite the header comment so it names the channel page.

The row needs the channel page and channel tile headers, because the check reads ChannelTiles and ChannelTileLabels and calls LoadChannelPage. Before starting the load, I record the flags of tile 1 and require that they are not empty, so there is an earlier page whose tiles should survive. Then I start LoadChannelPage on a thread, as other rows start their work. One fault behaves differently. With InvalidUtf8 the reply still parses and names a channel, so the outcome is not a failure: the tile shows with its text made valid. I expect tile 1's flags to become "??" and its label "???", and the check returns there.

For every other fault, the failure should reach the player bar. I wait until TitleLabel reads "获取数据失败", then expect StatusLabel to read "重试中...". The tips should match those texts. Tile 1 should keep its earlier flags, and no boxes should open. The loader is said to retry every 2 s without end, so I count the "/lumo.php" requests and wait until the count grows. With RefusedPort the request never reaches the fake, so the count cannot grow, and I skip that wait. The waits are 15000 ms for the failure text and 10000 ms for the next attempt, which leaves a margin over the 2 s retry.

The station matrix elsewhere also uses "/lumo.php" (for song details) and is growing a hot recommendation target at "/sound/hot", which plays on slot 11 instead of slot 1. That file is separate. What I need to keep in mind here is that counting "/lumo.php" could also count other script-host calls, if any run at the same moment in this fixture. It probably does not matter, because the window's row runs alone, but the retry check is only meaningful if the loader is the one asking.

The test should pin down four things. A failed page leaves the earlier tiles in place. The bar shows the failure text and the retry text, with tips to match. No dialog opens. The loader asks again by itself. For invalid UTF-8 it should pin down that the text is replaced with valid characters rather than the page being dropped.